The ASCII shortcut in name comparison is checked only against the current system locale's collator. Nothing shows that the checks turn the table down for locales that merge ASCII letters, such as Czech "ch", Danish "aa" or Hungarian "cs". Under such a locale, a table that wrongly passed would sort names differently from the collator. I want the checks testable for any given locale, so their verdict on these locales can be pinned down.

Today a thread-local QCollator is built from the system locale, falling back to English (United States) when the locale is C. QVNameCollatorHasAsciiTable only reports whether that one collator's ASCII rules passed the checks that let QVCompareNames skip the collator. A test can only see the verdict for whatever locale the machine runs under. That says nothing about whether the checks catch contractions of ASCII letters, and contractions are exactly the case where a per-byte weight table would give wrong answers.

I am moving collator construction into a makeCollator(locale) helper, with numeric mode and case-insensitivity. collate will take the collator explicitly, so the table-building checks can run against any locale and not only threadCollator. I will expose QVNameCollatorAsciiTableFits(const QLocale &), forward-declaring QLocale in the header. The new test should pin down that English, German and French fit, while Czech, Slovak, Danish and Hungarian do not. Each failure should report the locale name. The existing thread-consistency test should stay as it is.